The visibility map can now be drawn for a morning, showing where the waning crescent is last seen before new moon. The picture itself still talks about an evening. The title says "estéjén". The subtitle says the crescent is judged at the local evening's best time (sunset + 4/9 lag). The two legend entries for cells without a crescent describe the Moon setting before the Sun, or the Sun and Moon not setting. A morning map has to say "reggelén", give the sunrise-based best time, and explain the empty and hatched cells in morning terms. Otherwise the map misleads whoever reads it.

MapPainter already holds the VisibilityMap, and the map carries a direction. Even so, drawTitle calls MapTitle with only the date and MapSubtitle with only the criterion, new moon and step. The constructor builds its legend from Legend(criterion) alone. Legend appends NoCrescentLegendLabel() and NoEveningLegendLabel() with no arguments. Every string the painter produces is fixed to the evening wording, whatever the map was computed for.

The text helpers now accept a Direction that defaults to Evening. I want the painter to hand over map_.direction wherever it asks for text. That means the constructor passes map.direction to Legend, drawTitle passes map_.direction to both MapTitle and MapSubtitle, and Legend takes a Direction and forwards it to the two no-crescent labels. I could branch inside the painter and pick morning strings there. That would split the Hungarian wording between two places, though, and the label functions already own all the other texts. Legend's own direction parameter also defaults to Evening in its declaration, so other callers keep compiling and their output stays the same. Those are probably the tests or a legend-only rendering.

The colours, the ordering by ShadeOf index and the hatched flag on the NoHorizon entry all stay the same. Only the labels change. Because the MapSubtitle call gets longer with the extra argument, I reflow the drawText call. The rectangle stays the same. Still, the longer morning subtitle may need a check at narrow widths, in case it overflows the rectangle at 24 * s high.

A test should check that Legend(criterion, Morning) has the same number of entries and colours as the evening legend. Its last two labels should be the morning texts, and the last entry should still be hatched. Another test should check that a morning map's title ends in "reggelén", its subtitle mentions "napkelte − 4/9", and an evening map's output is unchanged.